The random stress test for the main window only mixes run commands (Emulate, Translate and Emulate, Pause, Stop, input answers, Halt, closing boxes, waits) with window closes. It never touches the document and editor side: New, Open, restoring a recovered program, typing into the program, Undo, Clear Output, or plain Translate and Step. Faults tend to hide where those features meet a run in progress, so they should be part of the random sequences too. Also, a run that ends before its first step is not checked at all; it should show the machine's starting registers.

Today TStressSequence picks from a weighted table of run actions, loads one of the fixed Programs before each Emulate, and at the end the test compares the memory grid with the machine and, only when OpcodeAddress() is non-negative, compares the register list. The comment there says a run stopped before its first step may still show the previous run's registers, so that case is skipped. That leaves a real gap. It also leaves most of the window's commands out of the mix, even though they can change the document or the output while a worker thread is running.

I want to add Translate (CustButton1Click) and Step (StepClick) to the table, along with New through MainMenu1->NewAction, Open through Document().OpenGuarded, Restore through Document().Restore with a TRecoveredProgram that has an empty path, typing, Ctrl+Z on either the program editor or the output pane, and Memo3's ClearAction. Open needs real files. The sequence will own a QTemporaryDir and write each of the Programs into it as a numbered .mir file when it is constructed. I declare folder_ before form_, so the files outlive the window. Step should only start a new run when none is going on, but that is up to StepClick, and I should confirm that StepClick really behaves that way.

New and Open ask about unsaved changes first, and that question runs its own event loop. I will reuse AnswerSaveQuestion with Discard, but only when Document().IsModified() says a question will come. Otherwise the queued answer timer would fire at nothing, or at a later box. A small ReplaceProgram helper wraps this around either command.

Typing is harder. Random lines, Returns and Backspaces easily produce a program that does not translate, and the resulting error box also blocks in its own loop, at a moment I cannot predict. A single answer queued ahead of each action does not fit that. So I use one repeating 1 ms timer for the whole test that clicks Ok on any visible QMessageBox whose icon is Critical. Limiting it to Critical keeps it away from the save question, which the existing close logic and ReplaceProgram answer on purpose. It also counts what it closed, which is useful for checking.

For the end check, I want a run that never reached a step to show the starting registers, built from RegisterLines(TMachine::StartRegisters, TMachine::StartCurrent). This only holds if the window resets the register view when a run starts, not when the first step finishes. That probably needs a change in the form or session code, and I need to verify it before tightening the assertion. The comment for the failed-step branch also changes: such a run shows the registers of its last complete step.

I also pull program picking into PickProgram, which casts std::size to int instead of passing a size_t into Pick. The test still has to show the same things as before: no crash, no hang, no leftover worker threads measured against the baseline, and views matching the final machine state. Now it must show that with edits, reloads and output clears interleaved with runs, and with starting registers shown for runs that stopped before their first step.